The preview-page code still uses unclear names: the three per-button click handlers and the window type frmPictureList. The preview windows should have a descriptive type name. One public way to show page 1 to 3 should replace the three handlers, so callers and tests read clearly.

PreviewPages has three public handlers, cmdPreview1_Click through cmdPreview3_Click. Each one only forwards to a private showPreviewPage with its page number. It keeps three QPointers to frmPictureList windows and hands one out through previewWindow(page). The names describe a button and a cryptic form, not what happens. So I am making showPreviewPage public, with a comment that it shows page 1 to 3 in a window made the first time that page is shown. I am dropping the three wrappers rather than keeping them beside it, because the owning window can bind each button to a page number itself. I am also renaming the window type to PreviewWindow. The window array and previewWindow change to that type.

The destructor, closeAll and the lazy creation in showPreviewPage need the new type too. The header include order gets tidied. Whatever connects cmdPreview1 to cmdPreview3 probably still calls the old handlers, so I still need to look there and in the main window. The test view's previewWindow and the preview and exit tests must switch types. The existing tests should keep pinning down behaviour. A page has no window before its first press. A second press reuses and redraws the same window. A closed window is created again by the next press.